Today an input script is rejected with "frames must not go back" when someone edits a line's frame number by hand and leaves it where it stands. Hand-editing a recorded run ought to be easy, for example delaying a pause by ten frames. Out-of-order lines should be accepted and played at their stated frames. Events that share a frame should still keep the order they have in the file.

Right now ParseInputScript tracks lastFrame and fails as soon as an event's frame is lower than the previous one's. So events stay in file order, and a file is only valid if that order is already chronological. That makes a hand edit like changing "300 +P" to "310 +P" in place fail whenever a later line has a frame between the two. I'll drop the check and stable-sort the events by frame once parsing finishes. A stable sort is required because two lines on the same frame (a press and a release, say) must keep their file order, and a plain sort wouldn't promise that. The comment on InputScript::events has to change from "frames never go back" to "by frame; one frame's in file order".

In the parser test, "5 +A\n4 -A" comes out of the bad-input list, since it is valid now. A new test should parse "5 +A\n4 -B\n5 -A\n2 +C" and check that formatting gives 2, 4, then 5 +A before 5 -A. That pins down both the reordering and the same-frame stability. The kept-runs test that used to sort events itself can now just edit the text line in place and parse it, which exercises the real path. Checks still need ascending frames, and I'll leave that as it is.